In the Qt backend, window style flags are ignored for the frame and for sizing. A window created without a title bar still gets a normal frame, and every window can be resized by the user. Windows without a title bar should be frameless, and only windows marked Resizable should be user-resizable, matching the requested style.

Right now createWindow applies MenuBar, StatusBar, ToolWindow and Hidden from the style but never looks at TitleBar, so every window gets a frame. setShape always calls resize on the top-level window, adding chromeHeight, so the user can drag any window to any size. To fix the frame I set Qt::FramelessWindowHint when TitleBar is absent. Sizing is harder, because setShape receives only the gadget and geometry, not the style. So I store the style on the gadget in createWindow, which probably means adding a style member to the Qt gadget struct. I store it before setShape runs, because setShape needs it.

In setShape I keep calling resize for Resizable windows and call setFixedSize for the rest. Because of that, later setShape calls on a fixed window still change its size when the program asks. A test should create a hidden window with no flags and another with TitleBar and Resizable, then check two things for each. The first should be frameless with an equal minimumSize and maximumSize. The second should have a frame and unequal minimum and maximum sizes. It should also check that a window titled "Dialog", if one exists, is not frameless.